The helper methods on the shared job test fixture are named in PascalCase (RunList, ListRecord, ListPrefix, Slots, and SearchRecord in the host tests), while the fixture's own members and the objects the tests drive use camelCase (surface_.calls(), server_.on(), host_.startList(), host_.waitIdle()). Reading a test means switching conventions line by line, and new helpers have no clear rule to follow. These fixture helpers should follow the same lower-camel convention as the rest of the members, and every test that calls them should be updated so the suites still build and behave exactly as before.

The fixture that the list and host tests derive from has a few protected helpers. The list-prefix helper builds a category URL from server_.root() and a path that defaults to "/html/gndy/china/list_4_". The record helper wraps that URL in a Data with Url and Page set. The run helper starts a list job on host_ and waits for idle. The slots helper reads RowLinkTable's slots back into a vector. JobHostTest adds a search-record helper that builds a search URL for "新". All of these begin with a capital letter. The member functions the tests call on the fixture objects, such as startList, waitIdle, calls, callsStartingWith and categoryReads, begin with a lower-case letter. Nothing is broken, but the fixture does not follow one naming rule.

My plan is a pure rename: ListPrefix to listPrefix, ListRecord to listRecord, RunList to runList, Slots to slots, and SearchRecord to searchRecord. The bodies stay the same, including default arguments, the URL composition and the startList/waitIdle pairing. I will leave the free helpers at file scope alone: SitePage, CategoryPage, Films, DetailPath, SettingsFor, SearchUrl, AddRowCall and TimeToIdle. They are not members, and free functions here probably follow a different convention. Renaming them would touch many more files with no gain in consistency. RowLinks is also left as it is, since it is a global object and not a fixture helper.

One detail needs care. Inside the slots helper a local vector is also called slots. Once the method is named slots, the local shadows the member function's name within its own body. That is legal C++ and harmless, because the body never calls itself. I will still check that no compiler warning flags like -Wshadow turn it into an error. If they do, I will rename the local.

In the list job tests every call site moves over. That covers the runList calls with page texts "1" and "2", the loop in the failure test that passes pageText, the two slots() comparisons in the shorter-listing test, and the standalone JobHost in the trickled-status test that calls startList(listRecord("1")). The host tests need the same treatment: runList in the store-change test, listRecord and searchRecord in the supersede cases, the shutdown test, and the Esc-cancel lambdas. Any other test file that derives from JobTest probably uses these helpers too, so I will grep the whole test tree for the old names before building. A missed caller would fail to compile, which makes the rename easy to verify.

No new test is needed, because behaviour must not change. The check is that the suites compile and that every existing expectation still passes unchanged. That includes the exact status strings, the call order such as "clearRows", "browsing off" and "pageText 2", and the slot contents built from server_.root() plus DetailPath.